In the import rules dialog, the category cell of a rule accepts any name that gets typed, even one that is not a category of the budget, so a rule can point to a category that does not exist. Typing a category in another letter case should still resolve to the budget's own category. Any other name should be refused, with a message telling the user to choose one of the budget's categories, as the import preview already does.

The dialog's category column uses a CategoryComboDelegate built from `_categories`, but it never tells the delegate to refuse unknown names. A typed name like "Cars" therefore goes straight into the rule. The delegate already offers `refuseOtherNamesWith(alerts)`, and the preview path appears to use it. So I will pass an `Alerts &` into the ImportRulesDialog constructor before `parent` and call `refuseOtherNamesWith` on the delegate before installing it. I won't write a separate validator in the dialog, because that would give two refusal paths that could drift apart. The header gains a forward declaration of Alerts and a short doc note. Every caller has to supply an alerts object, including the dialog catalogue, which can reuse `fixture.alerts`.

The test should edit row 0's category cell, type a name and press Return. Typing "rent" should store "Rent" and show no alert. Typing "Cars" should leave "Food" in place and show the refusal message.